The core's shell "open" keeps only the address and drops the parent window, the show command and any parameters or working directory. So a widget set cannot act like the system's shell call. A desktop that could use those values never gets them, and the core refuses parameters for every platform. The widget set should receive the whole call and answer with the shell's result code.

Today ShellExecuteA in the core checks that the operation is "open" and that the file is a bare host name. It then refuses any parameters or directory with SE_ERR_ACCESSDENIED and calls the widget set's OpenUrl with "https://" plus the host. A false result becomes SE_ERR_NOASSOC and success becomes 42. The parent HWND and the show command are discarded. The widget set only ever sees a URL string and returns a bool, so the shell semantics are decided in the core for every platform. I want the widget set interface to take the call in the shell's own shape: parent as a DesktopWindow pointer (forward-declared, since it lives in core/shell.h), operation, the prepared https URL, parameters, directory and show command, returning std::intptr_t with the same above-32 convention. I am keeping the operation and host checks in the core, because they are what stop the string being read as a file.

Each backend then decides about the extra arguments. The Qt one passes a single address to xdg-open, so it takes over the parameters/directory refusal itself and maps a failed start to SE_ERR_NOASSOC. The scripted test widget set simply returns 42. GetDesktopWindow can become a plain nullptr. Tests should pin down that parameters or a directory on the Qt path still yield SE_ERR_ACCESSDENIED, and that a missing widget set gives SE_ERR_NOASSOC. They should also check that the widget set's return value reaches the caller unchanged.